Two tests of the child runner depend on tight timing and can fail on a slow or busy machine. One gives its children sleeps that come close to the time-out. The other assumes the next child is forked within a fixed sleep before it kills the parent. Both should still check the same behaviour but pass reliably under load. The comment on the child outcome's start time should also say what it really records.

TimeOutCountsFromTheTurn runs children that sleep 800 ms and 600 ms under a 1 s time-out. The idea is sound: the sum is over the limit, so the second child would time out if its clock started when it was forked instead of when its turn came. The trouble is that each sleep sits only a few hundred milliseconds under the limit, and scheduling delay on a loaded host can eat that margin. I'll raise the sleeps to 1500 ms and 1000 ms with a 2 s time-out. The sum of 2500 ms still exceeds the limit, so the test still tells the two clocks apart, and the margins grow to 500 ms and 1000 ms. The check through failure must take the new time-out of 2 as well. I'll also reword the startNs comment so it says the value is when the turn came, since the child itself may be older.

NextChildDoesNotRunWithoutItsParent makes the first child sleep 300 ms and trusts that the next child has been forked by then before it sends SIGKILL to the parent. If the fork is late, the test checks nothing useful. I'll have the first child poll pidFile every 10 ms, for at most 1000 tries, until it is no longer empty. That file is probably written once the next child is forked and prepared, which I still need to confirm. This ties the kill to the real event rather than to a guess, and the cap keeps a broken run from hanging forever. The lambda has to capture pidFile. The test should still show that "ran" never gets appended.